In the photo-format test where a profiled photo must keep its profile through every new type, the empty-profile AVIF case is over-explained. Its comment repeats details the code already states, such as the 8-byte box, and its pass condition is split over two checks. It should read as one short claim: the pixels stay within 16 and no profile comes back.

Right now the test saves an AVIF whose profile is the eight-byte free box. It patches the ipma property numbers so the profile becomes a box of its own. Then it decodes into a fresh PhotoMetadata called none, checks with EXPECT_LE that largestDifference against the picture is at most 16, and separately checks with EXPECT_EQ that none.icc.length is 0. The comment above says the picture loads without a profile and gives the profile's size as 8 bytes. The box array just below already shows that size. I want the comment to state the rule only: an empty profile box is no profile, the colour box is cut to its header, the profile stands alone, and later property numbers move up one.

I am folding the two expectations into one EXPECT_TRUE because they describe one outcome. If the decode is right, both hold; if either fails, this case is broken. The cost is a less specific failure message, since it no longer prints the actual difference or length. For a single fixed input I accept that. The bound stays at 16 and the profile length must still be exactly zero. The byte patching and the rest of the test stay as they are.